The terminal class exposes most of its internal state as public data members: the active, normal and alternate buffers, titles, colour tables, cursor attribute, charsets, modes, hyperlink state and the input scanner's state. Tests and any other caller can reach in and overwrite these fields directly, which ties them to how the state is stored and makes invariants easy to break from outside. The wanted outcome is that this state is read through the terminal's public interface rather than by touching fields. The tests in this file, which check how user input is scanned, need to keep compiling and passing against that interface.

Today the input-scan tests poke the terminal's fields directly. They read semanticScanParams and semanticScanInPaste as plain members. They treat buffer as a pointer, dereferencing it with an arrow both to set semanticInput to a starting state and to check it afterwards. The terminal is being reworked so that its state sits behind accessors: buffer, normalBuffer and altBuffer become calls returning a Buffer reference, and fields such as terminalTitle, curAttr, charset and originMode become calls too. Once the fields are private, these tests will not compile.

The fix in this file is mechanical. semanticScanParams() and semanticScanInPaste() become calls. Buffer access goes through buffer() returning a reference, so member access uses a dot. The tests still assign semanticInput on that reference to put the line in a known state before sending input. I could hide that behind a dedicated setter, but the other test files keep using the returned Buffer reference directly (the semantic-prompt fixture's screen() returns terminal->buffer()). Keeping the reference here is consistent with that and keeps the change small. Returning a reference rather than a pointer also means callers no longer have to consider a null buffer.

The scanner behaviour must not move. The 32-byte parameter cap must still hold, and the parameter vector must still report exactly 32 entries after an overlong CSI. An end-of-paste marker padded past that limit must still be missed, leaving the paste flag set. A submission must still move only an armed command line while passing the bytes to the delegate unchanged. With no delegate, the bytes must still be scanned. Both resetSemanticScan and a DECSTR soft reset must clear the paste state.

No test needs new assertions. The existing ones already pin down these behaviours, and they only need to read the state through the accessors. Other test files need the same treatment, and those are being updated alongside this one. Anything else in the project that reads these fields directly probably breaks the same way and still needs a look.